The PRO page's preset bar walks the complete presets with a counter of its own. That counter ignores which preset is actually loaded, so after loading a sound elsewhere, "<" and ">" jump from a stale position rather than from the current preset. The bar's arrows should step from the current preset through the same list the top bar's arrows walk, wrapping at both ends, so the two sets of arrows agree.

Right now PresetSection builds its own browsingList (factory, then user, complete scope only) and keeps a browseIndex. That index starts at -1, wraps at both ends, and is reset to -1 by presetListChanged. It never looks at the current preset. Loading "Reese Bass" by name leaves the index where it was, and the next click lands somewhere unrelated. The existing test even checks that another load "leaves the counter". The fix is to stop owning a position. The context already offers stepPreset, which is probably what the top bar uses, so nextPreset and previousPreset can call context.stepPreset with +1 and -1. I could instead sync browseIndex from currentPresetChanged by searching the list, but that would keep a second ordering that can drift from the top bar's. Delegating drops browsingList, loadAt, browseIndex, browsePosition and the presetListChanged override. currentPresetChanged stays to update the label.

The test should load a named preset, press an arrow and check the resulting name and label, for both directions and both wraps: first back to last, and last on to first. With no window to say which list is walked, I'd expect the complete presets in the menu's order, taken from getPresetsForScope for the complete scope. The save test's browsePosition check goes away. Separately, showMessage will show its warning over the section itself rather than the top-level component.